In the time functions window's chart view, the grid header keeps its table-view layout: column titles at the foot and nothing drawn above them. The chart view needs a legend in that header, with an entry for each function, using the whole header.

Right now MeasureColumn answers TitlesHeight only when ViewMode() is 0 and there is a header view. It returns the smaller of HeaderHeight() and kHeaderTitlesHeight. In chart view it falls through to the break, so the titles probably still get the default height. DrawDefinition returns at once when ViewMode() is not 0, which leaves that area blank. I want the legend strip to own the header in chart view. So whenever a header view exists, TitlesHeight returns 0 outside table view, and DrawDefinition calls DrawLegendStrip with the request's frame before returning early. I keep this inside the same measure hooks rather than adding a separate draw path, because the grid already routes header drawing through them.

The class needs more alongside this. It needs the legend member kept up to date by UpdateLegendStrip, and HeaderClick for choosing an entry, opening the colour list from a swatch, and dragging an entry. It also needs ViewModeChanged, which restores the saved table header height when the chart view ends. A test should pin down three things: TitlesHeight is 0 in chart view, DrawDefinition draws the strip in chart view, and table view still gets the clamped height.